Deleting a photo's local copies on the share is decided by checks made ahead of time and then carried out by path. If the share is unmounted, or a folder on it is swapped, between the check and the removal, the removal can hit a different file under the same path, such as an older copy left under the empty mount point. The removal should act only on the share that was checked, and report any copy it could not remove with a clear reason. Tests also need a way to change things between the checks and the removal.

Today `removeOnShare` checks each copy in steps and then removes it by path. It asks `share.holds(copy)`, does an `lstat` (treating ENOENT as already gone), and asks once per folder whether `share.reaches(folder)`, caching the answer in a hash. Only then does it call `::unlink` on the path. The background `run()` works the same way. It checks `MountRoot::isOnShare`, `isFile` and a canonical-path comparison of the holding folder against the real mount root, then calls `QFile::remove(entry)`. In both places every check is a separate lookup of a path string, and the removal is one more.

That gap is the problem. If the share drops after the checks, the mount point may be empty or may hold an older copy under the same name, and the unlink by path then removes that local file. A folder link replaced after the look could also send the unlink somewhere else. The per-folder cache makes this worse, because one early answer covers every later copy in that folder. I don't want to add yet another check before the unlink, since it would only move the window. The removal itself has to go through the folder that was verified. I'll move that into a shared helper that takes the pinned `ShareGuard` and the copy, holds the folder open, confirms it is still on the share, and reports an outcome. Both `run()` and `removeOnShare` will call it, and the old includes for stat, unistd, QDir, QFile and QHash go away.

The outcomes need mapping to the failure reasons callers already show. Removed and Missing leave nothing. ShareGone becomes "共享目录已断开" and OffShare becomes the existing "路径不在共享目录内", which I'll keep as one constant. FolderFailed with ENOENT also counts as gone: the folder was missing on a share that was still there after the look, so its files are gone. Every other error gets `strerror`. This keeps the rule in the header: a missing copy counts as removed only while the share is there.

One edge case needs a check before any of this. A copy that lies outside the pinned share folder might live on another share that simply isn't mounted. Its folder would then fail with ENOENT and wrongly count as removed. So I'll first check `MountRoot::isStrictlyBelow(copy, share.shareFolder())` and report off-share directly. In `run()` I'll pin a fresh `ShareGuard` per entry and skip the entry if pinning fails. That path reports nothing, so I can ignore the outcome there.

For tests, `removeOnShare` gets an optional `std::function` that runs with the copy's path between the checks and the removal. It defaults to null, so existing callers are unchanged. The header needs `<functional>`. The photo display widget's delete worker should pass its own hook through, probably a member set by tests. I still need to look at how that member is set and where else `removeOnShare` is called.

Tests should use that hook to unmount the share, or swap the copy's folder for a link, after the checks. Each should then show the copy reported left with the disconnected or off-share reason, and any file at the same path under the bare mount point or behind the link still present. They should also cover a copy on another, unmounted share being reported off-share rather than silently counted as gone. Finally, an already-missing copy on a present share should still produce no failure.